When a READ CD of audio frames fails partway through, the drive returns an unrecovered read error but leaves the frames it already copied in the caller's answer buffer. That only works because the bus clears the buffer afterwards. Any other caller that hands the drive an answer area, such as a kernel check handler, sees stale partial data. A failed command should leave the answer area exactly as it was given.

Today `CdromDrive::ReadCd` walks the requested frames and copies audio into `answer` at offset `at`. When `disc.audio->ReadFrames` fails, it returns `Reply::Check(kSenseUnrecoveredReadError)` and relies on the comment "the bus clears what was written". Everything from earlier frames, plus whatever the failed read put into its own slice, stays in the buffer. The `Device` contract says `answer` arrives zeroed, so restoring it means zeroing it again. I only need to clear the first `at + audio.size()` bytes, because nothing past that point was touched. I'm not leaning on the bus to clear the buffer, because the contract should hold for any caller. I'll reword the `Device::Execute` comment so that writing nothing on failure becomes part of the contract, and keep the bus's full clear after a failure only as a safeguard.

The existing test goes through the bus, so it can't catch this. I'll call `drive.Execute` directly with a zeroed `kMaxAnswerLength` area and the failing READ CD at LBA 19990. The test should check that the reply fails and that every byte is still zero. A later good read should still match the pattern.